The folder walks (listing sub-folder names, recursive file search, and recursive enumeration) still accept a missing work context. When a caller leaves it out, the walk pumps window messages and stops on the global abort flag on a schedule of its own. The caller has no say in this, and it is easy to do by accident. The walks should always run under the caller's own work, so pumping and stopping follow what the owner chose. Call sites and tests need to say explicitly which work they use.

Today Folder_GetSubfolderNames, Folder_FindFilesRecursive and Folder_EnumerateFilesEx each take a trailing WorkContext pointer that defaults to nullptr. The header comment says that without one they pump window messages and stop on the global abort flag on the default schedule. So a call that forgets the argument still compiles and quietly falls back to global behaviour. The existing WorkContext test passes &work. The disk tests rely on the default and on the global g_AbortFlag, with an AbortFlagReset helper around them. The internet cleaner's firefox_profiles and its user-folder listing also rely on the default.

I will make the parameter a required WorkContext& in the header. That turns the fallback into a compile error rather than a runtime surprise. A required pointer would still let nullptr through, so a reference is the better choice. Callers that truly want no pumping or stopping, such as the short listings made while the engine is set up, create WorkContext::Unattended() and pass it. Tests that simulated abort through g_AbortFlag instead set a stop flag on the work through SetStopFlag. That makes the global reset helper in the disk tests unnecessary. The existing call sites that passed &work now pass work. The other callers in the project still need a check so each one picks a deliberate context.

The test should pin down the signatures themselves, not only the behaviour. In the anonymous namespace I add small concepts that check whether each walk is callable with a given argument list. The test then asserts two things: the old forms without a work context no longer resolve, and the forms ending in WorkContext& do. That keeps the default from coming back unnoticed. The behavioural test keeps checking that a stop from the callback halts enumeration after five files and that the recursive search still finds 40 files once the flag is cleared.